Storing a traced procedure's entry text costs more than it should on a hot path. Almost every nesting level is a single digit, yet each store runs a general number conversion to write it. Entry tracing should be cheaper per call, with identical output text.

Right now `store` turns `level` into text with `std::to_chars` into an eight-byte buffer on every call. It then sizes `text` exactly once from `digitCount`, the separators, the tabs, the module and the procedure. Levels are nesting depths, so nearly all of them are 0 to 9, and for those a general conversion routine is overhead. I'll give the range `level >= 0 && level < 10` a direct path: write `'0' + level` into `digits[0]` and count one digit. Every other value, including negatives, which `int16_t` allows, keeps going through `to_chars`, so the output never changes.

I'd rather not special-case more digits, because two-digit depths are rare and it would add branching for little gain. The same effort puts `storeEntry` and `enter` inline, so an entry pays for one call instead of two. A test should check levels 0, 9, 10 and a negative value, making sure each gives the same text and length as before.